The cache can report bytes as fresh when the station never confirmed them. A read that goes unanswered, is refused, or comes back short leaves its range looking valid. A station declared lost keeps its cached bytes. If another master holds the token so the PC cannot ask for about five seconds, the PC's requested ranges still read as fresh. A station that misses an answer and returns with different firmware before it counts as lost is never noticed. Cached data should be fresh only while a station is actually answering for it, and a changed station should be learnt again.

Today `requestGivenUp` reports `RequestGivenUp`. If the addressed station has been silent longer than `kLostStationAfter`, it clears the device entry and reports `StationLost`. Nothing in that path touches the cache. So the bytes of a lost station, and the range of the read that was just given up, keep answering `cache.read` as if current. A station that misses an answer but was heard within the loss time is left completely alone. Its checksum counts as known, so `wanted` never asks for it again. A station that rebooted into other firmware inside that window keeps its old identity.

I want one place that means "forget this station". That is a `forgetStation` helper that clears the device entry, drops the station from the cache, and reports `StationLost`. `requestGivenUp` and the new checksum comparison both call it, so the two paths cannot drift apart. The alternative the code suggests, clearing the device on every missed answer, is too eager: a single lost frame would throw away a good identity. Instead, a missed answer from a station still within the loss time only marks it for a recheck. While that mark is pending, `wanted` treats the checksum as unknown, so the normal identity question goes out again. When the `kReadRomChecksumAck` comes back, an equal checksum (or a zero, which carries no identity) ends the recheck. A different checksum forgets the station, and it is then learnt anew through the usual path. `markRecheck` must do nothing if the checksum was never known or was refused, or the station would be asked forever. `forget` has to reset the flag too.

For freshness, the cache needs to hear that a request ended unanswered, so `requestGivenUp` should tell it. The cache side needs a way to clear a single range's mask and a whole station's masks. I still need to check how NACK and short answers travel. Those should leave the range stale as well, and whether they currently reach `requestGivenUp` or end elsewhere needs a look.

The five-second case is a timer in the handler. It tracks when the PC last asked for cache data, starting from `connectionStarting`. After the limit, it drops only the requested ranges, exactly once until the next request. Bytes filled by snooping another master's reads must survive, because that master keeps refreshing them. The timer belongs in `nextTimer` only while requests exist and nothing has been dropped yet; otherwise the worker would wake needlessly.

In the test file, I'll extend the lost-station test by adding a non-requested cached range and checking it is readable only when the station was not lost. A small scriptable peer can answer plainly, stay silent, NACK, or answer one byte short, and can give a chosen checksum. Its token handling acknowledges the PC's pass of the token to master 5.

The freshness test reads once successfully, switches the mode, holds again, and expects the range fresh only for the plain answer. The unasked test checks the requested range is still readable at 4900 ms after the last read and unreadable at 5100 ms. At that point a snooped range at another address must still read, and one more holding must refresh the requested range. The identity test makes the station miss an answer, asserts a recheck is pending, then lets it answer. After at most three holdings it expects the recheck to have cleared and a checksum question to have been written. It also expects `StationLost` and `IdentityKnown` only when the checksum changed.